Several test sources have drifted from the project's formatting style. Data-row lines, QCOMPARE and QVERIFY calls, and long path literals run past the column limit, or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated changes, which clutters reviews and hides real edits. The test files, including this report-template test, should be brought into line with the configured style. The tests should keep exactly what they check, and running the formatter on them again should change nothing.

This test file builds its data rows by chaining many `<<` operands onto a single QTest::newRow line. Rows such as "radiology: body site is the item", "GBK", and the two QCOMPARE calls in templateNameForChosenFile run well past the column limit. Other rows, like "blanks inside the braces" and "no such parameter", were wrapped by hand with continuation lines aligned under the first `<<`, which is not how the formatter would break them. Nothing here is functionally wrong, but the file no longer matches the style, so anyone who runs the formatter on it inherits unrelated churn.

My cause is simple: these lines were probably written or edited without running the formatter afterwards. The same thing happened in the backup-flow, examsetup and update-store tests. They share the same symptoms: overlong QVERIFY calls, hand-aligned newRow chains, and in one case an include block out of order.

I will run the project's configured formatter over the files instead of rewrapping by hand. Hand edits would only add a third style next to the two already present, and the next formatter run would undo them. Letting the tool decide gives a fixed point, and later edits will diff cleanly. That means accepting its choices even where they look a little odd. For example, it prefers to break after `QTest::newRow(...)` and indent the whole `<<` chain by one level. In other cases it keeps the name on the first line and puts the remaining operands on a second line, as it does for "GBK" and "UTF-8 declared". It also turns the long templateNameForFile call into a deeply nested layout with one argument per line.

The edge cases are about meaning, not layout. The data rows must keep their operands in the same order and with the same values, because each row's `<<` operands fill the columns by position. Any slip would shift an expected value into the wrong column, and the compiler might not notice if the types happen to match. The Chinese string literals are the other worry. The formatter probably measures width in bytes rather than display columns, so lines full of CJK text may wrap earlier than they appear to need, and the result can look uneven. I leave that alone, since fighting it would mean suppressing the formatter locally. A literal that cannot be split, such as the long nested template path, still exceeds the limit on its own line. That is fine, because the formatter does not break string literals and I will not split them into concatenations only to satisfy the width.

Macros need one look. QCOMPARE and QVERIFY take their arguments through the preprocessor, and braced initialisers containing commas can confuse argument splitting. The formatter only moves whitespace, though, so as long as the token sequence is unchanged, each macro still sees the same arguments. The rewrapped QVERIFY(writeFile(...)) and the split valueOf comparison are whitespace-only changes of this kind.

No new test is needed. The check is that the suite builds and every data row still passes exactly as before, and that running the formatter again over these files leaves them unchanged. I should also diff the token stream, ignoring whitespace, to confirm that nothing beyond layout and the include reordering in the backup test moved.